When the main-collector monitor is opened from the menu, the rule that places it lives inside the monitors UI code. It has no tests there. Its name also clashes with the centred start-up rule in the settings layer. I want that placement as a tested rule next to the other monitor-placement rules.

Right now CollectorMonitors::N90Click calls a file-local MainMonitorPlace that returns a QPoint. It takes the window and panel sizes, puts the panel 70 pixels left of centre and 150 above, and clamps a negative left to 1 and a negative top to 2. The settings layer already has a MainMonitorPlace that simply centres the panel for start-up. So two functions share one name with different meanings, and the menu-opened variant can't be tested without Qt. I'm moving it into the settings rules as MainMonitorOpenedPlace, which returns settings::Point. N90Click then converts that to a QPoint before mapping it into the parent. I keep the odd 1 and 2 clamp values unchanged, so the behaviour stays the same.

The header comments should tell the start-up and menu-opened placements apart. Tests should cover a normal window, a window too narrow (left clamps to 1), a window too short (top clamps to 2), and both at once, all with a 560x360 panel.